When a batch run reaches its normal end and a summary chronology file (STD_Crns.txt and the like) then fails to be written or closed, the reason shows only on the screen. By then the last data set's run log is already closed, so the failure goes unrecorded. That log should stay open until the summary files are done and carry the reason too. Separately, when PLplot's exit handler cuts short a plot being saved to a PostScript file, the run should end as a failed result file: named on screen and in the run log, status 1, with what PLplot wrote kept in the file.

Today the batch "normal end" cases in both the write-failure and the close-failure tables expect no run log to hold the reason, which is why their log column is nullptr. The summary files are closed after the last data set's run log has already been let go, so a failed summary file reaches only the screen. A batch user who reads the logs afterwards never learns that the summary chronology is broken. I want the last data set's log (short4_out_vbatch_ZOL.txt in these fixtures) to be closed only after the summary files, so that the ending writes the failure into it as it does for every other result file.

The fix belongs in the batch ending's order of closes, not in the tests. Giving the summary files a log of their own would be a new file that nobody expects. Naming the first data set's log would be wrong when several sets run. So I keep the tables as they are and change the expected log path for the normal-end rows. I add a comment on each row saying why a log is now expected.

One set is not enough to pin "the last". I add a close-failure case whose list has two data sets, sixser.rwl first and short4.rwl second, with the close failing on SSF_Crns.txt. The expected log is short4's, not sixser's. This shows that the log kept open is the final one and that an earlier set's log does not get reopened or written to. The other batch endings ("summary file not created", "/ at the index-kind question", a data file that does not open) keep nullptr. Those rows run through different paths, and I leave them alone.

The second gap is the saved plot. PLplot writes the file through PlotFileStream, and until now what the stream met reached the file only when the stream was settled at plend. If PLplot calls plexit in the middle of a drawing, plend never comes, so the file's failure would never be named. The stream is being reworked so that the file is let go by its finish, by the run's ending, or as the file goes. It is also drained every time. With can_write gone, the plot file is handled like any other result file. My end-to-end test has to show the whole path. I preload a library (MVK_EXITING_PLLAB, which the build has to provide, probably next to the test target) whose pllab calls plexit while the PostScript device is active.

The test runs ca533.rwl, answers nine blank lines, then "s" and p1.ps, and expects no signal. It expects " Plot file could not be written: p1.ps" after the line "Error of the plotting library: pllab: the drawing was cut short", on the screen and in the run's log, with status 1. The file must begin with the EPSF header and must not contain %%EOF, which shows the drained partial drawing really reached the disk. I keep DISPLAY as an environment entry, probably so that no X display gets picked.

LD_PRELOAD under AddressSanitizer trips its link-order check, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. That needs std::getenv, so the file gets a cstdlib include. I set a 120-second limit so that a slow sanitizer build does not time out.